The yyyymmdd date conversion that the device commands expect is written twice: once in the report formatting helpers and once in the net declaration helpers. Forms pick whichever copy they happen to include. There should be a single conversion, kept with the device record handling, that every form uses.

Right now the invoice query form fills FromDate, ToDate and EndDate through ReportFormat::deviceDate. The day-trade form does the same. The declaration form uses Net::deviceDate instead. Both copies compute year * 10000 + month * 100 + day, but one returns int and the other qint32. They live in modules that have nothing to do with the device's wire format. This encoding belongs beside DeviceRecords::date and dateTime, which decode the device's BCD dates. So I'm adding DeviceRecords::dateValue there and deleting both old copies. I'm not keeping one of them in place because neither ReportFormat nor Net is the right home.

Every caller has to switch over: this form's three command fields, TfrmRjy's range, and TfrmBsnet's declaration date. TfrmBsnet also calls Net::presetCycle, which is moving to FormParts in the same pass. I still need to grep for any remaining ReportFormat::deviceDate or Net::deviceDate users. A small test should check that dateValue maps a date such as 2024-01-05 to 20240105, including single-digit months and days.